Our GIF size probe gives the wrong canvas for files whose frames reach past the logical screen, for example a second frame lying far beyond the right edge. Qt's reader cuts such frames at the screen's edge instead of growing the image, so our reported size no longer matches what Qt decodes. It must match Qt's reader again so that the size we report is the size users get.

Today `gifCanvas` walks every frame descriptor, as far as the data goes, and grows `canvas` with `expandedTo` to fit each frame's left plus width and top plus height. Its starting value is probably the logical screen size. That is right only if Qt grows the canvas to fit every frame, and it does not: Qt decodes onto the logical screen and clips frames at its edge. The one case where a frame matters is a screen side of 0. Qt then takes that side from the frame's extent. So a second frame far past the right edge makes us report a wider image than Qt gives.

I'll stop expanding and only fill a side that is still 0 or less, using the frame's offset plus its size. The loop runs only while the canvas is empty. A frame of width 0 at left offset 0 leaves the width unset, so the next frame gets a chance to set it, and scanning stops once both sides are known. This is cheaper than scanning every frame. I'll rewrite the comment to state Qt's rule. The existing cases for frames past the right and bottom edges still need to pass. A new case, a second frame far past the right edge, should pin down that the canvas is not grown to reach that frame.